The kalvex-cli tool can only read and write individual items, show board info and run the simulator. It cannot move whole data sets or work with set-up (.sdt) files, so anyone scripting service work still has to open the KALVEX GUI for that. Users need to be able to run `upload` and `download` for the setup, shift, labels or all data sets between the board and a set-up file, optionally limited to a range of labels or starting from an existing set-up file. They also need `export` to write a set-up file's shift-data export as text, and `dump` to list everything in a set-up file. The usage text should document these commands.

Right now main strips the option marker from args, takes args.value(0) as the command, and hands off only four commands: read (needs at least one item), write (exactly two arguments), info and sim (no arguments). The arity checks sit inside the dispatch conditions, so anything unmatched, including a known command with the wrong argument count, ends up in usage with "Unknown command or wrong arguments". Nothing in the tool knows about set-up files or data sets, which is why scripted uploads, downloads and exports are impossible.

I'll put the new handlers, runUpload, runDownload, runExport and runDump, in a separate DataCommands unit rather than growing LinkCommands, because they deal with files and data sets rather than single link items. Their argument lists are variable: a set name, -o, --labels FIRST-LAST, --base. A plain size check in main can't express that, so each new command gets args.mid(1) and does its own validation. It should return 1 for refused input, 2 for communication failure and 3 for file errors, which are the exit codes the usage text already lists. dump takes only the file list and no link options, since it never talks to the board. I'll also reformat the existing dispatch lines onto two lines each so the longer list stays readable. Their conditions don't change.

Edge cases the handlers must deal with: an unknown SET name; a malformed or reversed --labels range, or one outside the default 0-99; -o missing on upload and export; a --base file that can't be read; and extra positional arguments. The new checks come after the empty-command check, so "no command" still produces the same message. Tests should pin down that upload followed by download against the simulator round-trips each set, and that --labels limits which labels are transferred. They should also check that dump prints the version first and then index, address and value for every item, and that bad input returns exit code 1 rather than falling through to usage.